The rate import window keeps its controls in public data members with VB-style names: lblCount, SS, optNewAndChanged, btnApply, cboField and so on. Any caller can therefore reassign them or read them without control, and the names do not match the rest of the code. The controls should become private with clear names. Tests still need to reach the controls they check (count label, grid, options, apply button, field boxes, header row box, map hint), but only through read-only accessors. The window tests must keep checking the same behaviour with the same expected texts.

FrmRateImport declares its widgets as public raw pointers in the class body, under a "controls" comment. There are labels for the file and for the mapping hint, a spin box for the header row, an array of combo boxes (one per RateImport field), a SpreadGrid called SS, a count label, two radio buttons for the apply scope, and apply and close buttons. The tests for the window reach straight into these members. They read w->lblCount->text(), call w->SS->GetCellText, click w->optNewAndChanged and w->btnApply, and index w->cboField[RateImport::FieldDate]. The apply handler is also named in the event style, btnApply_Click.

The problem is mostly one of encapsulation and naming. Public mutable pointers let any caller replace a control, and names like SS or cboField say little. I want the pointers moved into the private section as m_ members: m_fileLabel, m_mapHint, m_headerRow, m_fieldBoxes, m_grid, m_countLabel, m_newOnly, m_newAndChanged, m_applyButton, m_closeButton. Next to them go const accessors that return the pointers: fileLabel(), mapHint(), headerRowBox(), fieldBox(RateImport::Field), grid(), countLabel(), newOnlyOption(), newAndChangedOption(), applyButton(), closeButton(). I will rename the handler to apply() and set the object names to match the new names, so that anything finding widgets by name uses the same vocabulary.

I could instead use findChild by object name from the tests. That would hide the members completely, but lookups by string fail only at runtime and lose the types. Adding Q_PROPERTYs would be heavier than this needs. Plain inline getters keep the test code type-checked and cheap, and they say openly that these are the controls tests reach. fieldBox takes a RateImport::Field rather than an int, so callers pass the enum, as the tests already do with FieldDate and FieldUsd. Inside, it indexes the std::array through size_t(field), the same cast createControls uses.

Edge cases are few. The getters return whatever the members hold, so before createControls runs they return nullptr, just as the public members did. fieldBox does no bounds check. This matches the old raw array indexing, and passing a real enum value keeps it in range, although FieldCount itself would be out of range. The object names change from lblFile, spnHeader, cboField%1, SS and so on to fileLabel, headerRowBox, fieldBox%1, grid and the rest. Anything that looks these up by string probably needs a look.

Besides the header and createControls in the window's source, every place in that file that uses the old names has to be renamed, including the connect for the apply button. In the tests, each member access becomes a getter call. The menuPreviewApply, mappingStep and dayChangedBeforeApply cases are affected. The expected strings stay exactly as they are: the count texts, "수정", "거부", the previous-value lines and "B열 : 2024/03/06". The line in menuPreviewApply that clicks the radio button with a point at half its height becomes long enough that I will wrap it.

The tests already pin down the behaviour I care about, so the refactor should leave them passing unchanged in meaning. Preview counts and grid cells after opening, the scope option toggling under a mouse click, apply closing the window, keyboard selection in the field combos clearing the map hint and enabling apply, and the re-preview after another writer changes a day all still need to hold. Passing them through the getters shows the accessors wire to the same widgets.